Deleting a collector today removes its folder piece by piece. If the program crashes partway, a half-deleted collector is left behind, with some files gone and some still there. A deletion should be all or nothing, even under a crash, so that a collector is either whole or gone.

Right now DeleteCollector just calls DeleteFolder on the collector's folder. That walks the tree and removes entries one at a time, so a crash at any file call can leave a partial folder under the collector's name. I want the collector to disappear in one step. So I'll rename the folder into a fresh temporary folder from MakeTempFolder inside the collectors folder, then DropTemp it. I'm relying on the existing start-up recovery to probably clear leftover temp folders after a crash, though I should check that. I rename rather than copy-then-delete because rename is a single call, and if it fails nothing has moved.

There are edge cases. A link, or a folder that does not exist, still goes through DeleteFolder, so a link is removed as a link and a missing folder still reports "Path not found". The read-only promise (70 before anything is removed) has to be checked up front with FirstReadOnly, because after the rename the file would already be gone from the collector. A rename error is raised through FromErrorCode, and only after the temp folder is dropped. The header comment should now say "all or nothing". The crash driver needs a "delete" command for a collector named Old. The crash-point test should copy Work to Old before each run and check that Old is either absent or identical to its original tree.